The command-line tool's entry point is inconsistent about how it ends. Help text bypasses the checked output, so a failed or closed stdout during `--help` goes unnoticed. An unexpected failure, such as running out of memory or a system error thrown from deep inside a command, kills the program with an English message or none, instead of a clear Italian one and a proper exit status. Exit statuses should be defined once and shared with the commands. The help for `add --titolo` and `import` also no longer describes what those commands accept and report.

Right now `main` does everything inline. It builds the CLI11 app, registers the eight subcommands into a scatter of locals, and parses. Help requests go through `app.exit(e)`, which writes to CLI11's default stream. A parse error prints an Italian usage note and returns the local `kUsoErrato`. Only after all that does it create the `UscitaControllata` stream that `controllaUscita` inspects. So help output is never checked: a write error or a closed pipe during `--help` still ends as if all went well. And nothing in `main` catches exceptions other than CLI11's own parse errors. A `std::bad_alloc` or a `std::system_error` escaping a command ends in `std::terminate`, with no Italian message. The final flush and check of standard output never happens either.

I want one place that decides how the program ends. The exit codes move to a shared header, `cli/codiciuscita.h`, with `uscita::kRifiuto` for a refused command line and `uscita::kErrore` for a failure. The command files include the same header, so the values stay in step. Inside `main` only the signal setup, the `UscitaControllata`, and a try/catch remain. Everything else goes into `avvia`. Its result, or the result of `inattesa` for a caught exception, always passes through `controllaUscita`. Because the stream now exists before parsing, `leggiArgomenti` can hand it to `app.exit(e, out, std::cerr)`, and help output gets the same EPIPE-silent and other-errors-reported treatment as everything else.

I considered wrapping each `esegui*` call in its own try/catch, but that would repeat the handler eight times and still leave parsing uncovered. One handler around `avvia` covers parsing and every command. Putting the subcommand pointers and their requests into a `Comandi` struct, filled by `aggiungiComandi` and read by `esegui`, keeps `avvia` short. It also lets `esegui` return early instead of building an else-if chain that assigns to a shared variable.

`inattesa` takes a pointer so that `catch (...)` can pass `nullptr`. `dynamic_cast` on a null pointer just yields null, so the generic "un errore interno" applies. For `bad_alloc` I say the memory is not enough. For `system_error` I reuse `ErroreFile`'s wording for the errno value, so the player reads the same phrase as for any other file problem, never the exception's English `what()`. The fallback in `esegui`, where no subcommand was parsed, returns `kRifiuto`. It should be unreachable with `require_subcommand(1)`, but it must return something. While here, I rename the `uscita` parameter of `controllaUscita` to `standard`, since `uscita` is now the namespace name.

The help strings need updating to match what the other commands now do. `--titolo` is no longer silently cut. It is limited to 20 characters with no control characters, so the text should say that instead of "ne sono salvati 20 caratteri". The `import` footer has to describe the wider input it now takes: a header in any case and possibly quoted; commas, semicolons or tabs as separators; and text in UTF-8, UTF-16 with a byte-order mark, or Windows-1252. It also has to say that only the first 30 refused rows are listed and the rest counted, and that an interrupted import leaves the file as it was.

Tests should pin several things down. `--help` with stdout closed should end silently with `kErrore`, and with another write failure it should print the Italian message. A malformed command line should still print the usage note and return `kRifiuto`. An exception thrown from a command should give the Italian "problema inatteso" line and `kErrore`, with no abort. Ordinary help to a working stdout should still exit as CLI11 reports it.